Once an index is removed or replaced, a Redis keystore that is still open on it keeps writing into the store and map hashes as if nothing had happened. Another process holding the old index can therefore put back items or delete items under a name that now belongs to something else. Writes and removals on a Redis store should go through only while the index's entry in its guarding store hash still holds the expected value. When it does not, nothing should be written and the caller should get the same IndexGoneError the Postgres keystore raises.

The Keystore interface now has a way to guard writes. PostgresKeystore keeps the guard and checks the guard's row under a share lock inside each write transaction. RedisKeystore has nothing like it. BatchPushItems and BatchPushVariable queue plain HSETs through PushPipeline. BatchDeleteItems sends a single HDEL. None of these look at any other key, so a write can land after the index it belongs to has gone.

Doing a separate HGET before the writes would leave a gap between the check and the write. In Redis the check has to happen atomically with the write, and a server-side script does that. So I am adding one Eval helper that every guarded write goes through. On a guarded store it puts the guard check in front of the caller's script. The guard's store hash is appended as the last key, and the guard's field and expected value as the last two arguments. The check returns -1 when HGET does not match, and Eval turns that into IndexGoneError. The guard hash is the store hash of the guarding INDEX store and must be in the same database. GuardWrites works out that hash key and the field's 8 little-endian bytes once and stores them alongside the guard; passing no guard clears the guard but leaves them in place. I am adding std::array and std::string_view includes for these members.

For the batch paths, RunGuardedFieldCommand sends HSET field/value pairs or HDEL fields to a generic script. That script runs the command on the store hash in slices of 1000 arguments, because Lua's unpack has a limit. Each slice has to hold whole field/value pairs. Some callers, such as the map handling, need to see error replies instead of having them thrown, so Eval can either throw them or hand them back. A reply that is missing entirely still throws with the connection's reason. BatchPushVariable skips empty values when guarded, just as it does unguarded. Unguarded stores keep the pipeline path unchanged. Single-item pushes, PushMap and the remaining writers probably also need to go through Eval, and I still need to check them one by one.

Tests should cover several cases. A guarded push or delete succeeds while the guard value matches. After the guard field is changed or deleted, the same call throws IndexGoneError and leaves the hash untouched. A batch larger than one slice is written in full. An empty deletion still returns early.